When a batch file's first non-empty line has no end, as with `batch /dev/zero`, the command never finishes. The header should instead be refused once it passes the line limit, with the usual "header line is longer than" error and exit status 1.

Right now readLine keeps going until it reaches a line break or the end of input. Once a line goes past kMaxBatchLineBytes it drops the text it has gathered, but it keeps reading and throwing bytes away so it can resume cleanly at the next line. That suits data lines, where the overlong line gets reported and processing goes on. It does not suit the header. runBatch cannot go on without a header, so it has no reason to drain the rest of it. With an input that never ends, that drain never returns.

I will give readLine a skipOverlong parameter that defaults to true. When it is false, readLine returns TooLong the moment the limit is crossed, and the remaining bytes stay unread. Only the header loop in runBatch passes false, so data lines still skip and keep going as they do today. The test runs `batch /dev/zero` and expects exit status 1 and the exact message saying the header line is longer than 1048576 bytes. It should probably also confirm that the existing overlong-data-line output stays the same.